Reply texts are stored as strict Latin-1 today. A supplier's reply with "€", "–", typographic quotes or "…" loses those characters and they come back as '?'. The main application's database uses Windows-1252, so the stored text does not match what users typed elsewhere. Replies should keep every character Windows-1252 can hold. Only characters outside that code page should become '?'. The subject should still be limited to its first 200 characters, and the reply should still be booked.

The existing test for UpdateInvoice pins the old Latin-1 behaviour. A body like "Betala 100 € på fredag, åäö" is stored with '?' in place of "€", and a header containing "–" loses the dash too. The database holds Windows-1252 bytes as the main application writes them. Characters like "€" (0x80) and "–" (0x96) therefore have a byte there, and mapping them to '?' is plain loss. The fix belongs in the text conversion at the database layer, so that every text path goes through the same code page, not just the reply path. Other tests probably need adjusting as well: the Firebird round-trip over all 27 extra 0x80–0x9F characters plus 0xA0–0xFF, settings templates, and request mails built from stored templates.

For this test I keep the Windows-1252 characters and add ones the code page really lacks: "→", "Ω", "≈", "九". The replacement to '?' then stays covered. The body should become "Betala 100 € på fredag, åäö ? ?" and the header "Subject: Svar – går bra ? ?". In the subject, "→" becomes '?', which keeps the expected "SV: Går bra ? " prefix of 14 characters followed by 186 'x'. That checks the 200-character cut is counted in characters after the replacement. The test also confirms there is still exactly one attest row, so the reply is booked even when characters are replaced. I rename the test to say "database code page" rather than Latin-1.